Training the recogniser on my voice freezes the window. Checking the recordings, adapting the model and saving the result all run on the window's thread, so the interface cannot repaint, show progress or take a cancel until training ends. Training should run in the background, report its progress, be cancellable, and report afterwards which recording, if any, must be made again.

Today the pieces are free functions: refusalOf screens each recording, adaptToVoice does the adaptation with a progress callback and a cancel predicate, and saveEnrolment writes the transform. Whatever chains them probably calls them directly from the window, which blocks the event loop for the whole run. I want a small QObject that owns one worker thread, made with QThread::create and a lambda, rather than a QThreadPool or QtConcurrent future. That way busy() is just a check for a live thread, the destructor can cancel and wait, and the results come back as queued signals because the object lives on the window's thread. Cancellation is a std::atomic<bool> that the screening loop and adaptToVoice's predicate both read.

The worker copies the samples and the data folder, so nothing is shared with the window. A start() call while busy does nothing. Screening takes the first 5% of progress and adaptation 5 to 95. The finished signal carries the error, the index of the refused recording or -1, the saved file and the elapsed seconds. The window code still needs to be rewired to use it. A test should check that a bad sample is reported with its index, that cancel ends the run, and that destroying the object mid-run joins cleanly.